The manuscript test fixture carries its own copy of the helper that sends a command by name with JSON arguments, and it seeds chapters through a separate command wrapper. The fixtures should share one way of calling commands and seed chapters the way the command table reaches the models.

Today the fixture's `call(name, args)` builds a fresh `platform::ThreadRuntime`, a `RecordingOutlet` and a `bridge::Core` over `state` on every call, then answers through `call_once`. The story bible fixture keeps a similar set of helpers, so each test class maintains its own plumbing. Seeding goes through `commands::create_chapter(*db, in)`, a wrapper kept only to reach the model with a connection. `DbState` now offers `call(fn, args...)`, which runs the model function on the connection under the lock, just as the command table does. So I can seed with `db->call(&models::chapter_create, in)`. It still returns a result with `ok()`, `error()` and `value().id`, so the assertion and the id map stay as they are.

I drop the local `call` helper. The remaining uses of `call(name, args)` in this file then have to resolve to a helper on `CommandTest` with a matching signature. I still need to check that it exists and that it keeps the runtime alive between calls, which is probably what the new `answer_of` is for. The tests should confirm that seeded names still map to the right ids and that command replies come back with the same kind and body as before.